When the host is built as a 64-bit program it still looks for tamsa.spi next to its executable. A 64-bit process cannot load that 32-bit plug-in, so the default lookup finds nothing usable. The default should be the plug-in built for the host's own width: tamsa.sph for 64-bit hosts, tamsa.spi for 32-bit ones.

DefaultPluginPath takes the executable's folder from GetModuleFileNameA and builds a path to "tamsa.spi" in that folder. If the folder is empty, it uses the bare name. When SPIHOST_BUILD_PLUGIN is defined and that file is missing, it returns the build's plug-in instead. The name is hard-coded, which only suits a 32-bit host. A process loads only modules of its own width, and 64-bit plug-ins use the .sph extension. So a 64-bit host needs to look for tamsa.sph.

I'll pick the name at compile time from sizeof(void*), kept as one constant that both branches use, the empty-folder case and the joined path. I'd rather not probe for both files at run time, because finding the wrong-width file is no better than finding none. The SPIHOST_BUILD_PLUGIN fallback stays as it is, though I should check that the build defines it to the matching .sph in 64-bit builds. The other 64-bit work belongs to the same effort: passing buffers as DWORD_PTR and lengths as LONG_PTR. A test should pin down that the built module's file name, machine and PE magic match the build's width.